The canvas-wide operations in this file (filling paint grain from the current style image, filling relief from the current texture image, and clearing the canvas to the live brush colour) read their settings from the global tool state. That makes them hard to test with a chosen set of images, offsets or brush values, and it ties them to one shared instance. The tools in other files are moving the same way. These operations should work from the tool settings the caller passes in. What they do to the canvas should stay exactly as it is today.

Today fillPaint, fillRelief and clearCanvas each call toolState() themselves. fillPaint looks up styleImages at live.paintStyle. fillRelief looks up textureImages at live.texture. clearCanvas reads the live brush colour. The shared helper fillFromImage also reaches into toolState() for textureOffset before it truncates it to integer X and Y shifts. So even the template helper depends on the global, and none of these can run against a ToolState the caller has built.

I want each public operation to take a const ToolState& and read only from it. Elsewhere the same move is going on: styleImage and textureImage now take the tools. knife and finger take them too and return a CellRect. fillTool and eyeDropper return an outcome instead of calling the endPress or eyeDropperPicked callbacks, or a message box. For fillFromImage I could pass the whole ToolState down. It only needs the offset, though, so I will pass the GrainOffset by value. That keeps the helper narrow and makes it plain that it never touches images or brush settings. Both callers pass tools.textureOffset, which is what the helper read before. fillPaint therefore still shifts by the texture offset, not the style offset. I keep that as it is, because this change is not meant to alter behaviour. The imageAt selection and the per-sample lambdas stay the same. The same goes for the relief scaling by kReliefPerTextureLevel and the kAll field set in clearCanvas.

invertPaint, invertRelief and outline do not read tool state, so their signatures stay as they are. The declarations of the three changed functions need to match, probably in a header. Every caller also has to pass a ToolState, probably the menu or command dispatch code, and any tests. Those callers still need a look.

Tests should pin down a few things. fillPaint takes grain from the style image chosen by the passed live.paintStyle, shifted by the passed textureOffset. fillRelief writes heights of sample times kReliefPerTextureLevel from the chosen texture image. clearCanvas uses the passed red, green and blue. Each should be checked with a locally built ToolState that differs from the global one, to prove nothing still reads the global.